Every transaction that outgrows its memory budget and spills packed records or index pages today creates fresh spill files. Commit, rollback or the last image going away then deletes them, and the next spilling transaction creates them all over again. A workload that spills in transaction after transaction pays for this create-and-delete churn each time. Spill files should instead stay open from one transaction to the next, cut back to a modest kept size, and be reused under the same name. They should go only when the table closes. Leftovers from a killed process must still be cleaned up.

Right now the spill tests in this file pin down the old lifecycle. After a commit, and after every rollback, they expect no spill files left in the private folder. That holds for the large commit, the records-only transaction, the plain rollback, the rollback after a read error, and the rollback after leftovers were swept. The packed images clearly remove their spill file once nothing in it is needed. That is the behaviour I'm replacing, and each of those expectations has to change with it.

The new lifecycle is this. When a transaction ends, each spill file stays and is cut back to at most the kept size that the packed images expose as kKeptSpillBytes. The next transaction spills into the same file, over whatever the last one left. The file is deleted only on a release, which the table does when it closes, and here it closes together with the cursor. In the buffer cache tests, Clear becomes Release wherever a test wants the file gone. Removing the last image keeps the file and its name.

I'm adding one helper to the fixture so every test states the same thing after a transaction ends. It checks the expected number of spill files and that none is larger than kKeptSpillBytes. It then resets cursor_ and expects zero files. The tests that spill both the data and the index file pass 2. The records-only test is looser. An earlier committing transaction in it may already have left kept files, so I record files_before and compare against that at the half-budget check. Past the budget it spills at least once, so that check becomes greater-or-equal to one. At the end it passes the current count, so only the size limit and deletion on close are tested there.

Reuse needs its own test. After the rollback I run a second transaction that appends rows and spills again. It must use the same data SpillFileName as before and still leave exactly two files. Each new row must be readable through StandOn, which proves that stale bytes left in the file don't leak into reads. A second rollback must leave the table files exactly as they were before the first. I rename that test so its name says the spill files are left for the next transaction.

There are edge cases to watch. After a read error on a corrupted spill file, the rollback should still leave two trimmed files, and closing the table removes them. The corrupted file is probably cut back with the others and written over next time, but I should check that. A leftover from an ended process must still be swept by the next spill, and the new file then follows the kept-until-close rule. If the spill directory changes while nothing is spilled, the kept file should be closed rather than carried over. Because images are now written densely into a file that is reused, the positions of spilled images need a map by buffer number that survives being cleared and refilled.

I shouldn't weaken any expectation about the table files or the packed and spilled counts. The only changes are the file count checks, which become assertions that the files are kept with a bounded size and then vanish when the cursor is reset.